The typeahead store has two ways to hand out stored input, a fixed-size chunk and a single line, and each keeps its own copy of the consume-and-reset bookkeeping. A fix to one can miss the other. Both should share one consume path with no change in what callers receive.

Today `take_typeahead_chunk` and `take_typeahead_line` each work out a length, copy that many bytes from `g_typeahead` starting at `g_typeahead_taken`, advance the offset, and clear the buffer and reset the offset once everything has been taken. Only the length differs: the chunk takes at most 4096 bytes, and the line takes up to and including the first '\n' after the offset, or everything if there is none. I plan to move the copy, advance and reset into one helper that takes a byte count, and leave each caller only its length rule. The helper advances by the size of what `substr` actually returned, not by the requested count. That lets the chunk drop its explicit `std::min`, because `substr` already clamps, and lets the line pass `npos` for "the rest".

For edge cases, the remaining bytes can be fewer than 4096. The newline can be the last stored byte, which must trigger the reset. The store can also already be empty, where `substr` returns nothing and 0 == 0 still resets, just as before. Tests should check a chunk split across several calls, a line that includes its '\n', a tail with no newline, a line followed by a chunk, and that the store resets after the last byte is taken.